When a directory is placed again at the name where the index already holds it under the same watch, it keeps the device and inode it was first recorded with. A walk that read its parent's listing before another directory took that name records the one that is gone. The stale identity then makes the later leaving event look like another directory's. Placing it again should take the directory's current device and inode.

Today `TreeIndex::Place` returns the existing place as it is when `Child(parent, name)` finds one whose `WatchOf` equals `wd`. The `device` and `inode` it is given are ignored. That is wrong when a walk took those values from a parent listing older than the directory it then opened under that name. The event of the newcomer's arrival comes later and calls `Place` with the right values, but they are dropped. When the leaving event is weighed against the stored identity, it probably gets taken for some other directory's leaving.

The fix is to overwrite the stored `device` and `inode` in that early-return branch and keep everything else. That means the same place, `added` false, and the children untouched. I don't want to treat the mismatch as a new directory. The watch is the same, so limbo or re-walking would be wrong. The header comment on `Place` needs to say this too. A test should place an existing child again with a new device and inode and check that the same index comes back, that `added` is false, that the new values are stored, and that the child below still resolves.